In the history reconstruction pass inside reconstruct(), the expression that picks the day a row counts on has a redundant branch. The comment above the loop also claims more than the pass needs to state. The code and comment should say plainly what happens, with no change in behaviour.

For each row of one of our tasks, the loop computes the day it counts on. The current choice is lastDated when the row is dated, and otherwise lastDated if anyDated holds, else kBeforeAll. The dated branch is only redundant if a dated row has already updated lastDated and set anyDated by the time this line runs. I need to confirm that in the earlier part of the loop body before relying on it. If it holds, the whole thing collapses to anyDated ? lastDated : kBeforeAll. That reads as the rule the comment states: a row's own day, or the nearest earlier dated row's day.

I am also trimming the loop comment so it describes only the day each row counts on and how the first undated row marks a task's start. I am dropping the mention of a link to the task's previous row. The links vector itself stays, and I need to check that its handling is unaffected. No other code should need to change. Existing tests should pass unchanged. A useful pinned case is a history that starts with undated rows (giving kBeforeAll) and then mixes dated and undated rows, with identical chart output before and after the change.